The end-to-end harness cannot yet set up several conditions the station has to survive. A test cannot run the tool as a background job that does not own the terminal's foreground. It cannot limit how large the tool's files may grow, pass extra environment variables, or run a copy of the tool from the working directory. It cannot close the tool's standard output mid-run, or act on the running process and its folder at a chosen moment. It also cannot read back a whole folder of logs whose names it does not know in advance. Station stops, halts and log naming need tests under all of these conditions.

Today `runTool` forks the tool and calls `setsid`. It opens the console as the controlling terminal and optionally turns off console signals. The environment, the file-size limits and the executable path are all fixed for it: the native station run always passes an empty environment and `nativeExe()`. A scripted `Key` can type bytes or send a signal, either to the tool or to a station worker found by `childWith`. `readBack` takes exact file names only. The station test has to predict each log's name, such as `A-1.log`. Once logs carry a timestamp and must not overwrite older ones, the test can no longer spell those names out.

So I'll let a `readBack` entry ending in '/' mean every file in that folder, keyed by folder plus file name. A missing folder should give nothing rather than throw, so I pass an `error_code` to the directory iterator. Both `runStation` and `runScenario` share one `readBack` helper, replacing the duplicated loops.

For a background tool, the cleanest imitation of a shell job run with & is to give the terminal's foreground to another process group. I fork a small child inside the tool's child, after `setsid` and opening the tty. That child makes its own group and pauses forever. The parent then moves it into the foreground with `tcsetpgrp`. It must not outlive the tool, so it uses `PR_SET_PDEATHSIG` with SIGKILL. Its parent is the process that goes on to exec the tool, so it dies with the tool. The alternative, having the tool's own group not lead the session, would not work: `setsid` already makes the tool the leader. A separate foreground group is the honest way to get a background job.

The file-size limit uses `RLIMIT_FSIZE` set as both soft and hard limit. SIGXFSZ is ignored so that writes past the limit fail with an error instead of killing the tool. That is the condition the station has to report. The environment vector goes through unchanged on the native station path. For `toolCopy` I copy `nativeExe()` into the working directory as "download" and run that, so the tool's own location is the test folder.

Keys gain two kinds of action. One is an arbitrary callback given the tool's pid and directory, for tests that must do something at a precise moment, such as signalling or inspecting processes. The other closes the read end of the tool's stdout pipe, simulating the reader going away. After that `out[0]` is -1. The poll loop and the final close must respect that: the final close now checks it, but I still need to look at how the loop polls a closed descriptor.

The `/proc` scan in `childWith` is worth exposing, so a callback can find a tool's workers. I'll lift it into a public `childProcesses(parent)` returning pids. The iteration also gets an `error_code`, because processes vanish mid-scan. `childWith` then filters those by command line. Tests should pin down several behaviours:
- a background run still finishes;
- writes over the size limit surface as failures, not a crash;
- a closed stdout does not hang the harness;
- folder read-back picks up timestamped logs next to pre-seeded older ones, which must stay untouched.